ProcessGroupTicks still counts a process that has ended but has not been reaped as a live member of its group. When the parent reaps late or never, which init often does for a program started apart, a wait on the group goes on as if work continued. An ended, unreaped process should count as gone. A test should pin this down.

ProcessGroupTicks walks the /proc stat entries. It skips field 3, the state, and reads the group and the tick fields. Any entry whose group matches sets `any`, so a zombie keeps the result from being -1. That zombie can belong to a program whose parent is init on a busy machine. Its ticks never change, but the group never reads as gone, so the wait has no early end. The fix is to keep the state character while parsing field 3 and to skip entries in state 'Z' or 'X', as if they were absent. I prefer this over checking whether the pid can be waited on, because the watcher is often not the parent. The header comment also needs to say that an unreaped process does not count.

For the test, I start "true" as a ToolProcess and do not finish it. I poll its /proc stat until ") Z " shows up, with a bounded number of short sleeps. If it is reaped first, I fail with a clear assert rather than pass by accident. Then ProcessGroupTicks on its pid must be -1, and Finish must still reap it with exit code 0.